When a FIFO stands at a capture dump path such as i_log.txt, WriteCaptureDump can wait forever. It waits for a reader to open the FIFO, or for a reader that never reads. That stalls the service and the reader tools. A block device named there by mistake would get overwritten. Dumps should go only to regular files or character devices, never wait, and report a skipped dump once per episode.

Today WriteCaptureDump creates or truncates whatever the path names and writes the values to it. Returning false with a single log record per failure episode covers only paths that cannot be created or written. A FIFO opened for writing blocks until a reader comes, and once its pipe is full, writes block too. A directory or socket fails in ways nobody explained, and a block device is a partition that the dump would wreck. The fix is to follow links, look at what the path resolves to, and accept only regular files or character devices. The open and the writes must not block, so a device that would block skips the dump. The leftover kinds go through the existing false-return and once-per-episode logging path, not a new one. The record should say what kind of file stands there.

The header comment has to state this contract. Tests should fork a child with an alarm, so a hang ends the child and not the test. They should cover each non-regular kind, each kind reached through a link, and a FIFO with a reader that reads nothing. Each case should give one record per episode and leave the FIFO untouched. End-to-end checks for orvand and the reader tools should confirm that a FIFO at a dump path holds up no readings and gets no data.